Today every connected MIDI controller plays through the one mapping chosen for all devices. If someone plugs in two different controller models, both read the same bindings, and lights meant for one are sent to every device. I want to be able to give a particular device, picked by name in the controllers window, a mapping of its own. That device plays through its own mapping and gets only its own lights. Every other device keeps the mapping of all devices. The choice should be remembered across restarts. Setting a device back to no mapping returns it to the shared one.

Right now Controllers holds a single MappedController named controller_ and a single mappingPath_. poll() gathers messages from every transport into received_ and hands each one either to learnFrom or to controller_.receive. Lights go out through sendToAll, which sends each message to every transport. The registry keeps one value, "Controller mapping", under the settings key. Nothing in this path knows which device a message came from, so a second controller model cannot get its own bindings.

The MIDI layer now carries a device id on each MidiMessage, with kAllDevices as the default. transport->devices() returns MidiDevice entries that have an id and a name. So I can keep a path and a controller together per mapping: a Played struct. There is one for all devices (all_) and a map own_ from device name to Played. I key by name rather than by id because the id only holds while the device is connected, and the setting has to survive replugging and restarts. Each device's path goes under a "Controller mappings" key, one value per device name. restoreMapping enumerates those values and restores each. When a device goes back to the shared mapping, its value is deleted rather than left behind empty. The loading logic is shared between the two useMapping overloads through a play() helper.

In poll() I now clear received_ and process messages per transport, because ids belong to a transport. For each message I resolve the id to a name, and playedBy(name) falls back to all_. The name lookup only costs something when a device has its own mapping or learning is active, so I skip it otherwise. Learning goes through the same lookup. A learned binding therefore lands in the mapping of the device that was moved. It is saved to the registry value for all devices or to that device's own value, whichever applies. A device's own mapping, if it is a shipped file, is saved as a copy under the same file name in the user's folder.

Lights get the same treatment. sendLight takes the target device name. An empty name means all devices' lights. If there are no per-device mappings, the message goes out as before with kAllDevices. Otherwise I walk each transport's connected devices. All-devices lights skip devices that have their own mapping, and a device's own lights go only to the device with that name. There are a few edge cases. When a device drops its own mapping, its lights must come back from the shared mapping, so I re-set all_'s mapping to resend them. checkDevices resends every controller's lights when devices change. The lights timer runs updateLights on all of them. listen() must stay on when only per-device mappings exist. A file with an error still shows the message box. It leaves the device on the shared mapping, since an empty played.path erases the entry.

The header needs the new overload, mappingPath(device), the Played struct, and the own_ map. devices() now reads MidiDevice::name. The controller window probably needs a device picker that calls the new overload.

A test should plug in a second JACK client and give it its own file in the window. The note from that client should play the right deck while the first still plays the left. Each device should get only its own lights on its own channel. After useMapping({}, name), the second device should play through the shared mapping again.